The source formatting is inconsistent: some lines run past the column limit, and others are wrapped when they would fit on one line. The whole codebase, tests included, should follow one automatic line-width style so that formatter runs give no noise and reviews stay readable.

In this test file, the ParseCommandLine call in the CommandLine test sits on one line that is too long for the limit. Other source files have the opposite problem. Some constructs are hand-wrapped even though they fit on one line: the FormRow enum, the ReportWithReason call, and the single-statement if around ReportNoSerialPort. Other lines overflow, such as the MessageText call on an alert. A formatter pass fixes both kinds of line together. It breaks after the assignment's equals sign and indents the continuation, and it joins the short wraps back onto one line.

This is purely a layout change, so no behaviour should move. The argument list, the expectations and the error-message text must stay the same token for token. That includes the concatenation with settingsFile_ in ReportNoSerialPort, which only gets re-wrapped and re-indented. The existing tests are the check: they should still compile and pass unchanged. There is no new behaviour for a test to pin down.